After a download, the destination folder holds only the take files. The checksums we compute while verifying copies by read-back are thrown away once the run prints its summary. Nothing is left that lets someone check the files again later, or hand the folder on with proof of what was copied. Each download should record its checksums in a standard ASC MHL hash list history (the `ascmhl` folder) inside the destination. This should happen even when some takes fail or the run is stopped. The console output should say that the checksums were recorded.

Right now `run_download` counts `verifiedCopies` and, on a clean run, builds a `verifiedText` fragment, " Verified N copy/copies by read-back.". It adds this to the "Done. Downloaded …" summary just before `slowText`. That sentence is the only trace of the verification. The hashes themselves are not written anywhere, so the destination folder ends up holding just the `.cine` files. The tests in this file reflect that: their `folder_names(dir)` expectations list only take names.

I want each download to keep an ASC MHL history in the destination, so the run leaves an `ascmhl` folder next to the takes. I am moving the verification message out of the summary and into its own `progress.note`, which now also says the checksums were recorded in the hash list history. That keeps the "Done." line short and its wording steady, and the existing prefix check on that line stays meaningful. The note is still emitted only when `verifiedCopies > 0`, just as the old fragment was.

The history has to reflect what actually landed, including partial runs. So I expect `ascmhl` beside `Alpha_Take01.cine` when Beta and Gamma fail. I also expect it after a stop signal that leaves "Downloaded 1 of 2". Repeated downloads that pick free names like `Alpha_Take01_1.cine` and `_2.cine` should share the one history folder rather than each making their own. I still need to check how the history writer acts when nothing succeeds, and whether the low-space refusal path creates the folder at all. That test asserts nothing about folder contents, so I leave it as it is.

For the tests, every folder listing of a successful or partial download gains `"ascmhl"` as the last entry. That placement assumes `folder_names` returns a sorted listing, which probably holds since lowercase sorts after the capitalised take names. Several single-element expectations become two-element vectors, so they need extra parentheses inside `EXPECT_EQ`. The byte-level checks such as `expect_file_matches_take` stay as they are. A dedicated test for the MHL file contents would be worth adding separately.